Make quillamar-cli practical for large collections. Today it converts only the PDF paths typed on the command line. It cannot walk folders, read a list of paths (newline- or NUL-separated, from a file or from standard input), or keep a record of what it converted. An interrupted run over thousands of PDFs has to start again from scratch. PDFs that share a name silently overwrite each other's pages. Wanted:

- `--recursive`, `--files-from`, `--report` and `--resume` behave as documented.
- A warning when names clash.
- `--no-clobber` refuses to start a run that would replace page files.
- `-v` prints the output folder once the run is done.

At present `Main` parses the line, reads an optional password file, and builds a `TerminalHost` from the `CommandLine` itself. The host's constructor makes every entry of `line.files` absolute, and it makes `line.output` absolute. Then `batch::Run` goes. So the host decides what the inputs are, and nothing runs between parsing and conversion. There is no place to expand folders, read path lists, drop already-converted PDFs, or check for clobbering. The parser now fills `recursive`, `file_lists`, `null_separated`, `report`, `resume_reports`, `no_clobber` and `verbose`. All of them need that missing middle step.

So I move input gathering out of the host. `Main` asks the inputs module to gather the PDFs and prints its error if there is one. It makes each path absolute and hands the final list and folder to the host. The host's constructor takes that list and folder ready-made. I reorder `password_` after `files_` so the members are declared in the order the constructor initialises them. An empty collection is not a failure: it prints "no PDF files found" and exits with `kExitConverted`.

Resuming loads every resume report into an index keyed on the gathered PDFs. A report that fails to load is an error, not something to ignore. A PDF is dropped only if its current file stamp, format and resolution match a converted entry, so an edited PDF or a changed format gets redone. I report how many PDFs were skipped. If nothing is left, the run exits as converted.

Clobbering comes next. Without `--no-clobber`, clashing names only produce a warning listing them, since refusing would break existing scripts. With it, I refuse on any clash. I also refuse if a first page file is already in the folder, and the refusal exits with `kExitUsage`. For JPG I look for both .png and .jpg first pages. A PNG page probably appears on the way to a JPG. A set of paths already examined keeps a PDF named twice from being listed twice. Checking only page 1 is a cheap proxy, not a full scan.

Conversion moves into its own function so the report can wrap it. A report file that cannot be opened stops the run before it starts. The host gains `PdfStarted`/`PdfFinished` overrides that forward to the reporter. These must exist as virtuals on `batch::RunHost` and be called by `batch::Run`, which still needs a look. Errors are captured instead of returned at once, so the reporter can record how the run ended. `EAbort`'s message is now kept for that record. If writing the report failed partway, the run exits with `kExitError`, unless it was interrupted, because that status matters more to a caller. With `-v` and a completed run, the folder is printed without its trailing slash as one more status line.

Tests need the spawning harness shared, which is why it moves into a fixture header. They should pin these behaviours:

- A resume over a report skips unchanged PDFs and reconverts touched ones.
- `--no-clobber` with an existing page or a clash exits with the usage status and renders nothing.
- A clash without it only warns.
- The report gains entries as PDFs finish.
- `-v` prints the folder.
- An empty folder exits cleanly.
- A report that cannot be written changes the exit status.